Tests that turn a new database back into the version 5 form no longer get a true version 5 database: what the newest schema version adds, such as the days' totals and new indexes, is left behind. The same helper is also copied in two test files. Upgrade tests need a faithful old database from one shared helper.

Two test files each keep their own backToVersion5. On the server it drops the UCharge and UHouse figure triggers, cy_day_figures(), cy_house_figures(), UDayFigure and UHouseFigure. On the file engine it drops the same triggers and tables. Then it sets the schema version to 5. Version 7 now adds the days' totals table beside the day's figures, plus indexes for the house lists. The helper leaves all of that in place, so an upgrade from "5" starts from a mixed database.

I could add more hand-written DROPs to both copies, but they would drift again with every new version. Instead I will add a dropAddedAfter(db, version) to the shared test support. It steps down from Schema::Version and drops each index named in SchemaTables::indexesAddedIn for the engine. It also drops each table in namesOf(v) that is not in namesOf(v - 1), and uses IF EXISTS throughout.

Triggers and functions are not in those lists, so backToVersion5 calls dropAddedAfter(db, 6) and then keeps the manual version 6 drops. The header needs a forward declaration of Database. One thing still needs a look: a test stopping at version 6 would probably keep triggers that write to the dropped totals table.

A test should upgrade such a database to the current version and find the totals counted and check passing.